When a reply document is nested very deeply, pick-spec checks can bring down the whole test suite. Rendering a document for a failure report recurses once per nesting level, so a hostile or broken reply with hundreds of thousands of brackets could exhaust the stack. Parsing should instead refuse such documents with a clear message saying how deep is too deep. Ordinary nested documents must still parse normally.

Today parse_document trims the text and rejects a leading byte-order mark. It then hands the bytes straight to nlohmann::json::parse and turns any json exception into a lossily decoded message. Nothing bounds nesting depth. A document like {"kind":[[[…]]]} parses, and later, when a check renders it for a report, the per-level recursion can run out of stack. I'd rather refuse at parse time than try to make every renderer iterative. nlohmann's parser callback receives the current depth with each event, so I can throw a private local exception type when an object_start or array_start event arrives at depth 512 or more. I catch it before the generic json::exception handler and return "document nested deeper than 512 levels". Returning false from the callback would only drop the value, not stop the parse, so throwing is what actually ends it.

The test should feed a document nested 100,000 levels under a "kind" key and expect that exact message. It should also check that 100 nested arrays still come back as JSON, so the bound doesn't bite normal input. While in the test file, buffer_of can use std::copy with <algorithm> instead of std::memcpy and <cstring>. That leaves the one-extra-byte prepare in place for the empty case.